The lookup text box (txtQNT) reaches for whatever host session happens to be installed globally. It runs its lookups on that session's connection, reads the force-uppercase and unattended settings from it, and builds a fresh system-services object just to log an error. This means it cannot be placed on a screen served by a different host, and it cannot be exercised without installing a global session. The control should work against the host services it is given when it is created. A box created without them should fail clearly: lookups and errors should say why, and it should simply not force capitals.

Today TextBox has no notion of who hosts it. For uppercase, `installedSession()` swallows the error from `HostSession::current()` and returns null. `runLookup` and `MostrarConsulta` call `HostSession::current()` directly for the connection and the unattended flag. `report` constructs a `services::Sistema()` on every call, and that constructor throws when no session is installed. Every path therefore depends on one global, so the box cannot be driven by a host other than the installed one.

Sistema is becoming an implementation of `IControlHost`. It gains `forceUpperCase()` and `unattended()` next to `Conexion()` and `RegistrarError`. That interface covers everything the box needs, so I will have the constructor take an `IControlHost*` and keep it in `host_`. An accessor, `host()`, throws a `core::Error` naming the box when `host_` is null. This lets the existing catch blocks in `runLookup`, `MostrarConsulta` and `report` keep working unchanged. A missing host becomes one more `core::Error` and ends up in the report, or in the `qWarning` fallback. I could instead keep a `SessionRef` the way Sistema and Funciones now do, but that would tie the control back to HostSession. The interface is the narrower dependency.

`upperCase()` is the one place where a missing host must not be an error. If `mayusculas_` is set it stays true. Otherwise it returns `host_ && host_->forceUpperCase()`. I wrap that call in a catch returning false, because Sistema's `session()` might still fail underneath. I am not certain whether `SessionRef::get()` can throw, so the catch stays as a guard. The `Sistema::kCritical` constant for the report style moves into a local `kCritical = 16`, so the file no longer needs `sistema.h`.

While I'm here, two duplications go. `bindKey` walks the SQL tracking single and double quotes, which is the same scan as `numberPlaceholders` in sqltext. That scan now becomes `ado::replacePlaceholders` with a callback that receives the `SqlPlace`. A `?` inside single quotes becomes `ado::protect(key)`. A bare `?` stays `?` and pushes the key onto `params`. A `?` inside double quotes stays `?` with no parameter. That matches the old loop exactly, including the old closing-quote check, since `?` can never itself be the closing quote. The local `hasWritableProperty` is identical to the one in Funciones, so both use `services::MetaProperty::isWritable`, and the `QMetaProperty` include goes.

Other code has to follow. The header needs the new constructor signature and the `host_` member. Whether `host` gets a null default is a choice the header makes. Every place that creates a TextBox should probably pass its host, most likely the screen's Sistema. Any creator that passes nothing will see lookups report the missing-host message instead of silently using the global session. I need to check the creators, including anything in catalogue or lookupdialog that builds these boxes.

Tests should pin down several behaviours:
- `bindKey`: for SQL with a quoted `'?'`, a bare `?` and a `"?"`, only the bare one yields a parameter, the quoted-text one gets the protected key, and the double-quoted one stays literal.
- With a fake `IControlHost`, `runLookup` should execute on the fake's `Conexion()` and take the first field.
- `MostrarConsulta` should honour the fake's `unattended()`.
- `report` should pass style 16, "txtQNT", "RS501" and "ERR-ID:7600001".
- With no host, `upperCase()` should be false unless `mayusculas_` is set, and a lookup should end in the warning path without crashing.